When the type library isn't registered, loading it falls back to the module's own file. If memory runs short while building that path, a C++ exception can leave a function that COM clients call. That failure should come back as an ordinary error code instead.

LoadKIVOParseTypeLib clears *library first. It then tries LoadRegTypeLib in the requested locale, then in 0x409. Only after both fail does it build the module path as a std::wstring from ModulePath() and hand it to LoadTypeLibEx. That string allocation is the one step here that can throw, probably std::bad_alloc. This code probably runs under IDispatch and type-info requests, so letting an exception cross back into the COM caller is undefined. The registration functions, the enumerator factory, Advise and the property page are moving onto the shared Guard.h wrapper. I want this fallback on the same wrapper so out-of-memory maps to an HRESULT the same way everywhere, and I don't want a hand-written try/catch here.

I wrap only the fallback, because the two LoadRegTypeLib calls allocate nothing on the C++ side. I also fold the path into the call itself. The temporary from ModulePath() lives until the end of the full expression, so c_str() stays valid for LoadTypeLibEx. If the allocation throws, *library is still nullptr from the earlier reset. Callers such as LoadKIVOParseTypeInfo still need a look to make sure they check the result before using the pointer. A test should force the fallback path and inject an allocation failure. It should then check that a failing HRESULT comes back, that no exception escapes, and that *library stays null.